Selecting a row in the editor, for example one holding a long comment, scrolls so that only the row's tail is on screen and the command at its start is hidden. Jumping to a row should show it from its first column, and a row that was off-screen should land near the middle of the view.

Today PlaceCaretAtRow sends SCI_GOTOPOS to the row start. SelectRow calls PlaceCaretAtRow and then SCI_SETSEL from rowStart to rowEnd, which leaves the caret at the row's end. Scintilla then probably scrolls that end into view, so on a long line the horizontal offset hides the beginning. Vertically, a row that was off-screen can also end up at an edge of the view. I want both entry points to behave the same. Each will check rowInView before moving, using SCI_GETFIRSTVISIBLELINE and SCI_LINESONSCREEN. After moving, each calls showRowFromItsStart. If the row was not in view, that helper sets the first visible line to the row minus half the lines on screen, clamped at 0. In every case it resets SCI_SETXOFFSET to 0.

SelectRow must stop calling PlaceCaretAtRow, because the in-view check has to run before any scrolling. The header comments move to cover both functions. The note that the caret is "scrolled into view" goes.

A test should pin down three things. After SelectRow on a long row, the X offset is 0. An off-screen row ends up centred, and a row near the top clamps at 0. A row already visible keeps the first visible line unchanged. Missing rows stay a no-op.